When the demo runs in the editor with simulated controllers, nothing checks that a value typed into the register table actually reaches the panel. Nothing shows how long it takes either. The simulation page also gives no clear way to pick the simulated-controllers mode.

Users should be able to choose that mode, type a register value while the simulation runs, and see the panel show it within one polling cycle. The panel should then look exactly like the command-line simulator's picture with that register set from the start. This needs a scripted, end-to-end check on the real executables so it cannot quietly break.

Today the editor's screenshot job parses a list of timed key clicks. It starts the simulation the way a user would with F9, steps until the requested panel time, and grabs the simulation window. The simulation page has on-line and mute checkboxes but nothing for simulated controllers. So a scripted run cannot put the editor into that mode, and it cannot type into the register table. Without both, there is no way to prove that an edit propagates to the panel.

On the job side, I'll let it accept timed edits in the form ms:address=value. The address itself contains a colon, as in 0:HR12. So the parser splits on the first colon for the time and on the last equals sign for the value, and it rejects empty addresses and empty values. When the panel's clock passes an edit's time, the job calls the register table's EditValue. It prints "edit <address> at <time>" and remembers how far past the requested time the edit landed. The picture is held back until the panel time reaches Wanted.Ms plus that lag, so the distance between edit and picture stays what was asked for. The job also saves the bare panel image and the tools window on request. When controllers are wanted, it sets OffLine and Controllers before starting, as the new checkbox would. The frame needs that checkbox, kept consistent with on-line: turning on-line on clears controllers, and checking controllers turns on-line off. The frame also has to prepare the sim tools before Start and show them after Start succeeds. In the line peer, I'll make keeping every request optional and number replies with a counter, so a long controller simulation does not keep growing that list.

The test must not hard-code a polling period, because that depends on the demo's project. Instead, it runs kestrava-cli simulate with --controllers and --trace for 1000 ms and parses each COM1 line. Every line has to match the pattern, or the parse is wrong and the test should stop there. The cycle is the longest gap between two sends of identical request bytes, and the answer is the longest wait from a send to a received line that immediately follows it. The allowed delay is cycle plus answer plus 10 for the following paint. I assert the cycle is positive so an empty trace cannot pass.

Next, the editor runs with an edit of 0:HR12 to 75 at 1000 ms, and the screenshot is taken at 1000 plus that delay. The window's panel runs on its own clock, so exact equality is the in-process test's job. Here I only bound the distance between the printed edit time and the shot time: at least the delay, and at most 300 ms more. Typed values are kept in a .sim.json beside the project. The test checks that the file exists and then removes it, so later tests start clean.

For the picture, I render two references with the command line at the same time the editor reports. One has 0:HR12 set to 75 and the other has it set to 0. The panel must match the first pixel for pixel, ignoring alpha, and must differ from the second. That second comparison makes sure register 12 actually shows on screen, so an unchanged panel cannot pass by accident. A non-null tools image confirms the table window was shown and grabbed.

Comparing against the command line is better than a stored reference image, since both programs draw with the same renderer and a stored file would go stale. Deriving the cycle from the trace also keeps the test honest if the polling schedule changes.